Bringing a window to the top with SetActiveWindow or SetForegroundWindow changes the z-order but repaints nothing. The parts of the raised window that were covered keep showing the windows that used to lie over them. A window raised to the front should repaint wherever it was covered before, so the screen matches the new stacking order.

Right now SetActiveWindow and SetForegroundWindow take WindowLock, set foreground, and call RaiseInZOrder. After that they send activation messages. No part of the newly uncovered area of the raised window gets marked for repaint. SetWindowPos has the same gap when it reorders with PlaceInZOrder. Device contexts do not clip against top-level windows above, so the window below paints over the windows on top of it. The menu loop works around this by invalidating its open levels after each foreign WM_PAINT. A fix at the source is better than more workarounds of that kind.

My plan is to take a copy of TopLevelWindows() under the lock before the raise. After the lock is released, I call a shared InvalidateUncovered(before). It compares that copy with the current order and invalidates, in each visible window, the rectangle of every visible window that was above it and is now below it. Children count whether or not the parent clips them.

Doing the comparison in one shared routine is better than invalidating the whole raised window. It repaints only what was actually exposed, and SetWindowPos can use it as well, while still respecting SWP_NOREDRAW. If the window is null, SetActiveWindow does not raise anything and has nothing to invalidate.

A test should cover two overlapping top-level windows with the lower one raised. The raised window's update area should be exactly the old overlap, and the other window should get no update area.